The benchmark's heap table reports bytes per button under a column headed "ns/op (median)" and relies on its note to explain the mislabel. Tables of other quantities need a correct value-column heading so the printed results read plainly, in both Markdown and plain-text output.

Right now `Table::print` hard-codes the value column: Markdown prints "ns/op (median)" and plain text prints "ns/op". The button benchmark builds two tables, one for time per button and one for mallinfo2 uordblks per button. The heap one therefore shows bytes under a nanoseconds heading, and its note admits this with "(reported in the ns column)". The cleanest fix is to give `Table` a settable value header that defaults to the current "ns/op (median)". Existing tables then print exactly as before, and this benchmark can label its heap column "heap bytes per button (median)". The time table can also say "ns per button (median)". The note then drops its apology.

Plain text only has nine characters for that column, so it uses the header's first word. "heap bytes…" becomes "heap" and "ns per button…" becomes "ns", which is a little terse but fits. The default gives "ns/op", as before. Values still go through the `ns()` formatter. A check should confirm that byte counts read sensibly through it.